Writing a kubeconfig back out has no size limit. A document nested deep, with many items inside, repeats its indentation for every item, so a few hundred kilobytes read can become tens of megabytes written. kubectl's reply would not be read back past the capture limit anyway. Writing should stop at that limit with a clear error.

Today serialize_kubeconfig only promises YAML that reads back to the same document. The YAML writer's output sink appends whatever the emitter hands it, so nothing limits the size. Block-style indentation grows with depth and is repeated for every item, so a small input can grow very large. What kubectl answers with is read only up to kMaxCapturedOutputBytes. I'll tie the write bound to that same value through a new kMaxKubeconfigBytes, which needs core/process.hpp and cstddef. The sink refuses a chunk that would pass the bound, and the error reads "cannot write YAML: the text passes N bytes".

I'm not capping the input size of what is read, because the growth comes from nesting combined with width. A wide document of few levels is fine. Aliases can also blow up a short input, so the fuzz harness has to accept this one error while still aborting on any other failure. Tests should check the exact message for a deep, wide document, and check that a large but shallow one still round-trips.